The SSH session tests cannot run without a real vault. Each test program makes a temporary documents directory, creates a vault with a master password, and stores keys and trusted host keys through VaultService. That ties tests of the session to vault storage, which is not what they check. The session tests should run on their own, with key records and trusted host keys kept in memory.

Right now the scripted-server test's initTestCase creates a TempDocumentsDir, waits on VaultService::createVault, and stores the generated ed25519 key through VaultService::addSshKey. cleanupTestCase then resets the directory. The sshd test does the same, and it also reads trusted host keys out of the vault document. The session should not need any of this. It should be handed a key lookup and a known-host store. So the shared probe header gets a per-program store holder with an in-memory known-host store. The probe's SshSession is built from that holder, and both test programs add their keys through it. In the scripted test, the vault, AwaitTask and TempDocumentsDir includes, the awaitTask using-declaration and m_documents all go. Key generation through SshdFixture stays, and so does the waitForAllWorkers check.

I could keep a real vault behind the new interface, but that would keep the file-backed setup I'm trying to remove. Keeping host keys in memory also means forgetHostKeys just clears a map. The check that a trusted key really survives a vault lock and unlock then has to live in the terminal page test, which still uses the vault. Host ids there should come from HostKeyCheck::hostId instead of VaultService::knownHostId.